This test file no longer matches the project's formatting rules. The test-support includes are out of alphabetical order, with the fake-time header listed before the child-process one. A stray double blank line sits before the test about temporaries of ended processes. Two statements in that test run past the column limit. The test logic should stay exactly as it is. The file should simply come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real changes.

Right now the file includes tempo_falso.hpp ahead of processo_filho.hpp among the tests/apoio headers. That breaks the sorted include order the formatter enforces. Just before TemporariosDeProcessosEncerradosSaemOsDeVivosFicam there are two blank lines where one is enough. Inside that test, the initializer for the saem vector puts its second and third entries on a single line that runs too long. The EXPECT_EQ on dono_do_temporario also overflows the line limit. None of this changes behaviour, but a format check over the test tree would flag it.

I'll make the edits the formatter would make and nothing more. Swapping the two includes is harmless, because each header stands on its own and order within a block shouldn't matter. I'll collapse the blank lines to one. I'll put each entry of saem on its own line, aligned with the first, and wrap the EXPECT_EQ so the static_cast<std::uint32_t>(morto) argument moves to a continuation line. I won't touch the wording, the pids or the expected names. Sibling test files probably get the same include reordering and blank-line cleanup, and some also pick up real changes, such as moving to teste::TempoFalso with esticar_pausas. Those belong with their own files, not this one.

The test's expectations stay the same: the list of remaining names, the owner pid parsed from the estado temporary, and dono_do_temporario returning empty for estado.json. The only checks that matter are that the suite still compiles and passes, and that running the formatter over the file again leaves it unchanged.